Panel and mode-line text is sized by pixel size, but the window's font heights are meant as the distance between lines. As a result, text runs taller than intended and lines can overflow their boxes. Every font, including those copied from the size panel to the other panels and the mode label, should follow that line-height meaning so each line fits.

Right now LayoutPanels reads Frame13->Label1->font().pixelSize(), takes std::max(1, std::abs(h)), and sets that as the pixel size on every panel label and on Label3. A pixel size is roughly the em size, and the rendered line is taller than that, so a "17" font spans more than 17 pixels between lines. The std::abs guard also hints at a problem: pixelSize() returns -1 when a font was set by point size, and the old code quietly turned that into 1. I am moving font creation to shared helpers that interpret the number as a line height, FontOfHeight when building a font and FontHeight/SetFontHeight for reading and copying one. That way, reading from Frame13 and writing to the other panels uses the same meaning and the value round-trips.

The setHeight lambda can take a QLabel* directly, because every caller passes a label, and that removes the qobject_cast. Label3 also needs SetFontHeight in place of its hand-copied QFont. The frame constructor, the parameter memos and the form's other fonts need the same switch. A test should check that the memo lineSpacing times the line count fits the memo height, and that the panel labels end up with the size panel's height.